Several source files define file-local helpers with the same generic names, such as a hex-digit converter here and space, hex-digit, pixel and ops helpers elsewhere. These probably clash when sources are compiled together in one translation unit. Each helper needs a name distinct across files, with behaviour unchanged.

This file's hexValue turns a wide character into its digit value. It has a fast path for c <= L'9', and readHexItem calls it only after isHexDigit has accepted the character. readHexItem builds the code point and returns std::nullopt once the value passes 0xFFFF. Another source file has a similar helper, hexDigit, which is being renamed at the same time. The graphics files are also dropping their bare Pixel and Ops aliases and their using-directive for drawing. Names this generic probably collide, or resolve ambiguously, once files share a translation unit.

I could wrap this file's helpers in a named namespace, but a plain rename to hexCharValue is smaller and reads clearly at the call site. It also matches how the other files are being handled. The logic stays exactly as it is, so the existing hex parsing tests should still pass unchanged. The parsing code accepts a value at exactly 0xFFFF and rejects one just above it. I still need to check that nothing else in this file calls hexValue, and that the combined build compiles.